The scene class exposes a public method for reading nested group elements, even though it only matters while the scene file is being parsed. It also keeps a private helper for scale that is just a trace call plus a one-line forward to the generic offset reader. I'd like the group-parsing surface trimmed to what is actually needed, with the same loading behaviour and trace output as before.

Right now readGroup sends a nested "group" child to groupProcessor. That function takes an XMLNode and a parent pointer, builds a fresh group, calls readGroup on it with root set to false if the node converts to an element, and moves the result into the parent with addGroup. It is declared public in the header, so it leaks a parsing detail into the class interface. The conversion check does nothing, because readGroup's loop only ever hands it XMLElement children. readScale is a similar case: it prints " \t scale \n" when not at root and then calls readOffset with scaling.

I'll put both bodies directly into the branches of readGroup. The group branch builds a local child group, recurses with root false, and moves the child into g. The scale branch keeps the non-root trace and calls readOffset(c, g, scaling). I'll keep readTranslate and readRotate as they are, since they have their own logic. Both declarations need to come out of the header. I should also search for any other callers of groupProcessor, since it was public. A test should load a scene with nested groups that use scale and check that the group hierarchy, the scaling offsets and the traced text all match what the current code produces.